The control panel test renders the app's views with their lists and checks that they respond to clicks. Right now it runs without an image store that Qt can draw from, so pictures in those views are probably never really drawn. The test should exercise real drawable pictures so that it covers what users actually see.

The test body uses the shared AppTest fixture as it stands. It loads the demo maps, reads the location into the CForm window and sets the trail colour, but it never sets up a Qt-backed picture store. The fixture provides a make helper, and it appears to take an optional first argument and an image store as its second. If no store is passed, the app probably falls back to a stub that holds no drawable pixmaps, so the form views have nothing real to paint.

I will call make at the start of this one test and pass nullptr plus a fresh qt::QtImageStore. That means including the qtservices header. Changing the fixture's default would affect every AppTest case. Some of those are likely headless and don't need Qt images. I still need to check that make can be called again after the fixture's own setup, and that it rebuilds the app cleanly. The test's existing checks on drawing and clicks should then run against real images.